ZIP entries compressed with LZMA that set general-purpose flag bit 1 fail to extract. Bit 1 says the data ends in an end marker, and with liblzma 5.4 such data is refused when the archive also records the uncompressed size and the input arrives in pieces. Archivers commonly write both, so these archives should open and decode the same as entries without the marker.

Today RylLzmaContext::Initialize takes only a buffer size, a format and an uncompressed size. StartRawDecoder sets LZMA_LZMA1EXT_ALLOW_EOPM and always passes that size through ext_size_low and ext_size_high. For entries that carry an end marker, that gives liblzma a known size and a marker together. liblzma 5.4 rejects that pairing when input is fed in chunks, and our stream always feeds it in chunks. The header already says whether a marker is present: flag bit 1, which matters only for LZMA entries. So I pass that bit down. EntryRecord::OpenDecoder reads it, LzmaStream::Initialize forwards it, and the context stores it as endMarker_. With the flag set, the decoder gets UINT64_MAX as its size and decodes up to the marker, which must then be there. With the flag clear, it keeps the known size and still tolerates a marker after the last byte.

I keep uncompressedSize_ itself unchanged. It still bounds dict_size, and that limit doesn't depend on the marker, so only the size handed to the decoder switches. The header comment needs rewriting to explain this split and why the marker is never paired with the size. xz ignores the flag, so xz entries should behave as before, though I should check how that path uses the size. Tests should cover a bit-1 entry with a known size fed in small pieces, an entry with a trailing marker but no flag bit, and a flagged entry whose marker is missing, which must fail.